Several tests measure wall-clock time. Some fail when a refusal takes longer than a fixed limit, and one prints and records how long the window took to appear. On a slow or busy machine these tests fail or make noise even though the behaviour is correct. I want them to check behaviour only, with no timing.

The window test's setup starts a QElapsedTimer before launching quillmark. It waits up to 15000 ms for the window, then writes the elapsed time to std::cout and calls RecordProperty("WindowShownMs", ...). The PNG test and the LoadPicture test assert elapsed limits, 1000 ms per file and 2000 ms for the oversized headers. Those limits depend on the host, not on the code, so a loaded CI runner can fail a correct build. The printed and recorded time is only noise. I am dropping the timers entirely rather than raising the limits, because any fixed bound stays arbitrary.

Whether a window appears within 15 s is still checked through waitUntil and the ASSERT_NE. In the window test, the QElapsedTimer and iostream includes are no longer needed, and in the other two test files the QElapsedTimer include goes. The test names lose "Quickly" so they don't promise a speed. The real guarantees stay pinned: refusal, an unchanged picture, a non-empty reason, and the peak-memory bound.